The porosity calculation for the single-log models (sonic, density, neutron) repeats the same row loop three times. Each copy looks up its column, treats a missing reading as zero porosity, subtracts the shale share and clamps the result. Each copy differs only in the slot, the missing-value threshold, the bound and the formula. The pre-analysis column check is a similar run of seven near-identical if statements. This duplication makes it easy for one copy to drift from the others. The goal is a refactor that removes the repetition with no change in results, in error behaviour, or in the order columns are checked.

In Calc_phi, models 1, 2 and 3 each run the same steps. Each reads a column index with trunc64 from a settings slot, calls needCol on it, and loops with eachRow under a guard of hi <= vshUb together with that model's own bound. Inside the loop, a raw reading below a threshold sets P[k] to 0. Otherwise the code takes V(k), calls need(k, ub) and stores finite0(max0(...)) of the model's formula. The copies differ only in the slot, the threshold (-90 for sonic and density, -99 for neutron), the upper bound (dtUb, dpUb, npUb) and the expression. I want one local lambda that takes those four things. The shared steps then live in one place, and a future fix to the missing-value or clamping logic cannot reach two models and miss the third.

I'll write it as a generic lambda that takes the formula as an `auto` callable of (k, v). That fits the eachRow helper the function already uses. The three formulas stay as short lambdas at their call sites, so each model's physics is still readable where it is chosen. I considered passing a pointer to the curve array plus a shale coefficient. That doesn't fit sonic, which also uses dtm and divides by dtDiv through safeDiv, so a callable is the cleaner shape. Models 4 and 5 use two logs and their own bound logic, so I leave them alone.

Order matters and must stay exactly as it is. The column lookup and needCol still happen before the loop. The missing-value early return still comes before V(k) and need(k, ub), so rows with missing readings never trigger need. The eachRow guard still combines vshUb with the model's bound in the same way. The comparisons stay strict (less than -90, less than -99), and the clamp and finite0 still wrap the formula's result.

In computePreAnalysis, the seven `if (flag) log.needColumn(col)` statements become a small array of std::pair<bool, i64> entries walked with a structured-binding loop. The comment there says the columns are checked "in the order the routine first reads them", so the array must keep son, den, neu, nmr, gr, sp, rt in that order. The first missing column is what gets reported, so reordering would change which error the user sees. This needs `<utility>` for std::pair. The loop stays inside the same try block, so emptyAll still runs on a throw.

Tests should check that each of models 1–3 gives the same porosity values as before. They should include rows at the missing-value threshold (exactly -90 or -99 is not missing, just below it is), negative results clamped to zero, and non-finite results turned to zero. Another test should check that a missing column is reported for the same column as before when several are missing, because that confirms the column order is preserved.